Some glTF loader tests check that the captured output ends with "Failed to parse glTF\n" by taking the last 21 characters of the output. If the loader prints less than that, the test does not fail cleanly: the substring call throws and aborts the test with an unhelpful exception instead of showing the captured output. The suffix checks should fail normally and print the output whenever the text is missing or too short. A material-naming detail in the subset-sorting test also needs tidying.

In ReaderIsChosenByTheExactExtension and MissingFilePrintsErrorThenFailure the suffix is checked with out.substr(out.size() - 21). When out has fewer than 21 characters, the subtraction wraps around because size() is unsigned, and substr throws std::out_of_range. The first test tries to guard this with EXPECT_GE(out.size(), 21u), but EXPECT_GE is non-fatal, so the substr still runs after the guard fails. The second test has no size guard, but its fatal ASSERT_EQ on the 24-character prefix "Reading ASCII glTF\nErr: " already guarantees the output is long enough before the substr runs. In the first test a regression that shortens the output ends up as an exception instead of a readable assertion message that includes the output.

I could switch the guard to ASSERT_GE and add it to the second test too. But that repeats the magic 21 at every call site and still splits one idea across two assertions. A small helper in the test file, EndsWith(text, tail), is cleaner. It checks text.size() >= tail.size() before calling compare, so it never reads out of range and takes its length from the expected string itself. Each call site then becomes a single EXPECT_TRUE that streams out on failure. The edge cases are empty output and output shorter than the tail; both should simply return false. Other call sites with the same substr pattern further down these tests, or in other test files, still need a look.

Separately, in SubsetsAreSortedByMaterialWithRunningFaceStarts I am renaming the three materials from "m0".."m2" to single letters "a", "b", "c" built from the index. The order and count stay the same, and the test still depends on material index, not name. The new names just avoid digits that could be mistaken for indices when reading failures.